The library's headers sit in one flat include space, and everything it declares lives in global namespaces such as `heiflog` and `heiflimits`. Names like "log.h" and `heiflog` can collide with other code. The library should have project-qualified include paths and one nested namespace. Every source file and test, including this fuzz-regression test, must still build and behave as before.

Today this fuzz-regression test includes "heif_limits.h", "hevc_image_file_reader.h" and "log.h" by bare name. It quiets logging with `heiflog::setLevel(heiflog::Error)` and puts it back to `heiflog::Warning` at the end. It also checks every track's timestamp count against `heiflimits::kMaxPresentationEntries`. The library is moving to paths like "heiclib/reader/hevc_image_file_reader.h" and into `ambrel::heif`, with logging under `ambrel::log`. The reader source already wraps itself in `namespace ambrel::heif` and calls `log::warning` and `limits::kMaxPresentationEntries`. So this test no longer compiles as it stands.

I update the includes and add `using namespace ambrel::heif` so that `HevcImageFileReader`, `Timestamp` and `ItemId` resolve unqualified, as the other tests do. The log calls and the limit stay fully qualified as `ambrel::log::...` and `ambrel::heif::limits::...`. That makes them clearly ours and keeps them from resolving to some other `log`. The behaviour under test does not change: every kept input either opens or is refused, and no track goes past the presentation limit. The build's include roots probably need a look so that the "heiclib/..." paths resolve.